The library is mostly driven by the mouse, and its tests only cover mouse use. The find shortcut should put the cursor in the search of the section on screen: the library and gone sections share one search, and the device list has its own. In a section without a search, focus should stay where it was. Escape should clear the search.

On opening, the rows should have keyboard focus with the first row current. Enter on a row should download it when no phone is connected. Right-click, the Menu key and Shift+F10 should open that row's menu, but not for a row that is busy.

Saving the gone apps should show the queue in the sidebar, with pause and cancel.

The tests should pin all of this down and merge cases that overlap.

The search test now checks the placeholder text. It checks that "  wEATHER " matches by name without regard to case or surrounding spaces, that "radio" finds an app by bundle id, and that the gone section narrows the shared query. The row test opens the menu by clicking the menu control's rectangle. It then triggers "Только скачать IPA", waits for "Скачано" and checks the downloaded bundle ids. None of this touches the keyboard or the archive queue, and that is the gap I want to close.

Search first. Shortcuts only reach an active window, so the test has to activate the window and wait for it before sending QKeySequence::Find. I make two apps match "weather", one of them gone. That way one query shows two rows in the library and exactly one, "Weather Gone", in the gone section. The empty-result headlines stay checked. After going back to all, Escape must empty the field and bring back all five rows. In the device section the same shortcut must focus "deviceSearch". In the log section it must leave no line edit focused, because nothing there can take the search.

Rows next. I expect the list to get focus and a current row of 0 shortly after sign-in, so I wait for both rather than assert at once. With no phone the install control stays disabled with the cable tooltip. The menu's first item still starts a download. Return on row 1 must start a download for 5001 only, and 5002 must stay idle. The Menu key on a busy row must open no popup. A right-click on the third row must open "libraryRowMenu" and make that row current, and the Menu key and Shift+F10 must then do the same. A real popup grabs input, so each check has to close the menu and wait until no popup is active before the next key. I put that into a small helper, rowMenuOpens.

Earlier menus are deleted later, so findChild could return a stale one. Before each click I flush deferred deletes, and I keep that in clickRowMenu. The slow ipatool rule currently matches only "download -i 5000 ". I generalise it to a slowDownloads helper that matches any id and takes a chunk count. With that, two rows can download at once. I then wait until both 5000 and 5001 are final, and I drop the exact "Скачано" and downloaded-ids checks, which belong to the model's own tests.

The queue test uses history(4, 2) and a slower download of 30 chunks, so the first item is still running when I pause. The panel starts hidden. After "saveGoneButton" in the gone section, the queue has two items, the panel is visible, and the title reads "Очередь: 1 из 2". Pause must set the queue paused, relabel the button "Продолжить" and show "На паузе". Cancel must hide the panel, and activity 5002 must settle back to the default.

Last, I merge overlap. Two of the three artwork cache tests become one. That test asks for a good icon twice, a broken one, an oversized one and a local file. The local file must fail at once, and the server must see exactly three requests. Each icon is fetched only once and only the good one is reported loaded. The empty-history test and the first-fetch test share one body with a scoped first window, and the RowPaint test moves beside them. The new includes for the popup, context menu and button follow from these checks.